The simulator's headers and sources are formatted inconsistently. Include order, trailing-comment alignment and brace placement differ from file to file, which makes diffs noisy and reviews harder. The code should follow one uniform layout across files, with no change in behaviour.

In this header the project includes ("sim_core.h", "sim_model.h", "sim_plc.h") come before the standard library ones. The trailing comment on cacheSerial in Access is padded far out to line up with the comments above it. Other files mix these habits differently. Some put the project include before the standard ones, some open function braces on the same line, and some align trailing comments in other ways. The cause is simply that no single style has been applied.

I am making the layout uniform rather than patching files one by one. System headers go first, then a blank line, then the project headers. Trailing comments sit two spaces after code unless they line up with a neighbouring group, and function bodies open their brace on the next line. Moving includes can expose a header that relied on being included after another, so each header should still compile on its own. No behaviour changes, so the existing tests passing unchanged is the check that matters.